A saved scan-information file records a volume's label, size and geometry, but not which volume it came from. Two cards of the same size, formatted by the same camera or tool, can look identical by those measures. A resume could then quietly read a different card in place of the one that was scanned. The file should keep the volume's serial number, taken from its boot sector, so a resume can tell the cards apart. Files from earlier writers and sources that are not volumes must still load. The scan-information fuzzer should exercise this new reading and keeping of the serial.

The fuzz harness reads a scan-information file and restores the scanner. When the input is at least 512 bytes, it compares the final 512-byte sector with the restored geometry through CompareBootWithState. It also checks that BootSectorPlaces is empty exactly when the state kind is None. Nothing in it looks at a volume serial, though the save now stores one. The save now records the serial in bytes of the volume record that earlier writers left zero: a length at offset 303 and the value at 304. A resume will trust those bytes, so the fuzzer has to cover both the parsing and the reading paths.

I would extend the existing branch for inputs of at least 512 bytes. It should take BootSectorSerial of that trailing sector under the restored kind and abort if a known serial has the wrong length for that kind: 8 bytes for NTFS, 4 otherwise. I would also call ReadVolumeSerial on the rebuilt entry with the sector count already in use. That drives the real read path, with image opening, fallback boot-sector places and bound checks, against arbitrary entries. I only need it not to crash, since its result depends on the source. Last, SavedVolumeSerial on the saved drive must never report a known serial for a source whose kind is None, and never a length other than 4 or 8. That pins down that leftover bytes in older or hostile files cannot come back as a bogus serial.

Edge cases I expect: a sector too short or a null sector; a FAT boot sector without the 0x28/0x29 extended signature; an NTFS place at rangeSectors − 1 when the range is zero, which is guarded by an early return; and an optical drive, which only ever reads sector 0. The header comment also needs updating so it says the boot sector's serial is read, and the new header has to be included.